Loading or saving settings while the database layer has not been started still goes ahead and touches the setup tables. In that state both operations should simply report failure instead, so that early calls, or calls made without a database, cannot misbehave.

Right now LoadSettings builds a TdbSetupBase and a TdbSetup2 and reads records into them. SaveSettings starts by copying Setups().Setup2Rec(), sets the language from setupseparat and reads the services into it. Neither function checks whether the database layer is running first. If one of them is called before startup or after shutdown, it works against setup tables that are probably not usable, and it is unclear what they do in that state. Both functions already return bool, so the clean fix is to test dbbase::DatabaseStarted() at the top of each one and return false at once. That needs an include of storage/dbbase.h.

I prefer this early exit to hardening each table operation on its own. With the early exit, no setup object gets constructed and no in-memory record gets modified. The related contest-table test shows that a table which fails to open should fail every operation. Callers that ignore the result of LoadSettings or SaveSettings still need a look. A test should pin down that both functions return false when the database has not been started.